The administration commands of the policy tool do their own work: they look up administrators with hand-loaded SQL and find the root with a query of their own. They call the address-group routines directly and guess at failure by watching the library's error log. A group delete can only say "deleted (unless a rule refers to it)", and the exit statuses differ from other hosts'. I want these commands to go through the shared administration layer, with its outcomes and exit statuses. Addresses the tool accepts today must still be accepted, and an address holding </ma> must still be refused by name.

Today every command starts with openDatabase, which only calls openRootDatabase. The administrator's name is turned into an id by adminId, which loads ui_GetAdminIdByName.sql through ZoSqlLoader and maps missing rows and unreadable ids to exit statuses itself. The address-group commands build AddressGroupMember lists and call AddressGroup::addAddressGroup, modifyAddressGroup and deleteAddressGroupByID. Those routines report database failures only through PolicyLog, so ErrorWatch installs a sink that prints to stderr and sets a flag on any error. showChanges has its own query for the smallest root admin_id. exitStatusOf lives in this file, and setPassword builds its own admin::Administration.

The root problem is that the tool bypasses the administration layer that other hosts use. Anything that layer enforces or reports, such as refusals, visibility and bad input, never reaches the command line outside setPassword and showChanges. That is why deleteGroup's message has to hedge about rules referring to the group: the tool cannot tell. I'm giving each command a small Session built on AdminSession(options.home). It opens the root database and supplies adminId, root() and administration(), so the name lookup, the root query and the log watching live in one place.

The command bodies then become plain calls. listObjects and listQuarantine call administration().listObjects and listAreas. addGroup calls createGroup with the entity. modifyGroup and deleteGroup pass session.root() as the acting administrator, which matches the root-wide view the change log already uses. For the group writes I treat Outcome::kFailed as "was not written" or "was not deleted", keeping the old wording and kExitFailure. Any other non-ok result goes through exitStatusOf with the layer's message. That way a refusal, for instance a group that is probably still referenced, gets its own status instead of a blanket failure. The delete message drops the "unless a rule refers to it" hedge, because a refusal now arrives as a result.

One alternative is to let the layer run its full memberProblem check. That would reject addresses the tool has always stored, and groups holding them could no longer be edited from here. So I pass MemberCheck::kStorable, which in the layer refuses only "</ma>". I still keep the tool's own check, now checkMembers, ahead of the call, because its message names the offending address while the layer's does not. showGroup still reads through AddressGroup, so its ErrorWatch becomes admin::RequestLog. I need to confirm that RequestLog offers the same failed() query the rest of that function relies on. exitStatusOf moves out of this file and has to be reachable from the session or command header. The includes shrink accordingly, and I should check where AddressGroup now comes from.

Building an Administration used to hash a dummy password right away. With a session per command, that would put the hashing cost on every command-line call. On the library side, the hash moves to the first sign-in behind a call_once. The settings commands follow the same direction: their collected log becomes HeldLibraryLog, and range checking moves into settingsProblems.

Tests should pin down several cases:
- A member holding </ma> exits with kExitBadInput and names the address before anything is written.
- A member that memberProblem would reject but kStorable allows is written.
- Unknown administrator names still give kExitNotFound.
- A database failure during add, modify or delete still yields kExitFailure with the "was not written" or "was not deleted" text.
- A refused delete maps to kExitRefused rather than kExitFailure.
- showChanges reports the same entries as before for the root.